The headless program still replays a log by acting as the window would. It picks the file as a click in the file list does, steps through the form's replay step, stops through the form, and for interval pacing leans on the form's timer. The replay therefore depends on window state that a headless run has no use for. A replay told to loop that cannot go back to the start also does not show up in the exit status. Headless replays should load, step, loop and stop on their own, keep the window's cadence at the chosen interval, and exit non-zero when looping fails.

Today `HeadlessRun` reaches everything through `form_`. `step()` calls `form_.ReplayStep()`. `finish()` decides between manual mode and replay by reading `form_.c.Manu`, then either clicks Stop or calls `StopReplay(StopReason::Stop)`. Both fast modes disable `form_.c.Timer1` before they run. `asFastAsTaken` finds out whether output goes over TCP by comparing `PortC.text()` with "TCP". Interval-paced replays go through `onTheFormsTimer(bool replay)`. There the form's own timer drives the steps, and a 50 ms watch only polls `arrived`, updates progress and notices the end. With standard input, the constructor also wires `form.nextRecordArrived` so the form's timer can ask whether the records for the next tick have come. Headless replay therefore runs the window's click-and-timer machinery. A loop that cannot go back to the start never reaches `status()`.

I want a replay object that owns load, step, loop and stop, and a run that talks to it and to the engine directly. `HeadlessRun` takes a `HeadlessReplay*`, which is null for manual mode, and keeps a `ReplayEngine&` so it stops calling `form_.engine()` everywhere. Null now means manual mode, so `finish()` clicks Stop when there is no replay and otherwise calls `replay_->stop()` while the engine is still active. `step()` returns the replay's step result, so callers can see whether a record was counted and whether the replay looped. `status()` also returns 1 when `replay_->loopFailed()`. The TCP check asks the outputs through `chosenIs(Destination::Tcp)` rather than reading the port combo box. The `Timer1.setEnabled(false)` calls go away.

I could keep interval pacing on the form's timer and only swap the step function, but that still needs the form's timer to be running. The pacing also lives in window code the replay is meant to leave behind. So a new `pacedByInterval` rebuilds the cadence from its own timers. A single-shot tick first fires after `kFirstTickMs`. When `arrived(0)` says the records are there, it arms a `due` timer of `kStepDelayMs`, since the window's timer also brings a step a little after its tick. If they have not arrived, the tick re-arms at the current period. After a step the period becomes `kLoopPauseMs` when the replay looped. When a record was counted, the period comes from `TickAfterRecord` with the interval and the time since the tick, keeping the old period if that gives nothing. With `newestOnly` the period is `kNewestPeriodMs`. A 50 ms watch keeps polling arrival and progress and ends the run on a stop request. `onTheFormsTimer` is left for manual mode, so its watch only checks `ending()`.

For edge cases, the end can come from the due step, when the engine goes inactive or a stop is requested, or from the watch. `end` stops all three timers before `finish()`, so no step fires while the end waits for the readers. A step that counts nothing leaves the period as it was. A loop that cannot go back stops the replay and reaches the exit status. With a log still arriving on standard input, `arrived` also keeps `engine_.count` in step with the RMC lines read, and `known()` stays -1 until input ends.

Other places follow from this. The header gets the new constructor and methods. The entry point builds the replay next to the form and starts it in place of `ChooseFile`. It shares `beforeSend` for `--now` and picks `pacedByInterval` for replays that are not "max". `RecordPace` now receives `intervalMs` through an explicit int cast. The tick benchmark should drive its headless path through the same replay.

Tests should pin a few things. At a fixed interval on virtual time, steps should land at the same moments the window's timer gives. A loop that cannot restart should exit with status 1 and print its message. A stop request in the middle of an interval replay should end cleanly with the right progress count. A log arriving on standard input should wait at each tick until its records have come.